The stretch benchmarks do not cover the shapes the batch job actually sees. Its input is 16:9 photographs, already scaled down by the JPEG decoder, and they get resized to thumbnail and preview sizes. We also cannot measure the Lanczos kernel resampling one implementation at a time. So when the resampler picks between its faster variants, we have no numbers to base that choice on. I want benchmark cases for these real-world sizes, plus a way to time each Lanczos implementation on the same inputs, so that its selection can be tuned from data rather than by guesswork.

Right now `StretchCases` feeds `BM_Stretch` a set of filter and size tuples. These include a 500×375 to 320×240 downscale and a 320×240 to 1920×1440 upscale for filters 5, 2 and 0, but nothing in 16:9. The batch job's common cases are about 960×540 to 320×180 and 1920×1080 to 1024×576, after the JPEG decoding scale. I'll add those two to `StretchCases` with filter 5, which I take to be Lanczos here. That gives the end-to-end stretch timing on shapes we care about.

The end-to-end number blends together whatever path the resampler chooses. It can't tell us whether the vertical-first or horizontal-first pass order wins at a given ratio, or by how much. So I'll add a second benchmark, `BM_KernelPath`. It takes a path selector and calls `KernelResampleVia` with a `TLanczosKernel`, with the whole destination as both the destination rectangle and the clip, and the whole source. This relies on the resampler header exposing a `TKernelPath` enum and a function that forces a path. Both still need a look to confirm their order and values. The label table I attach assumes the order auto, reference, portable-vfirst, portable-hfirst, avx2-vfirst, avx2-hfirst. If the enum differs, the labels will lie.

I'll run auto plus the two AVX2 paths, selectors 0, 4 and 5. The reference and portable paths are slow, and they aren't the choice being tuned. On a machine without AVX2, forcing paths 4 or 5 could be a problem, depending on how `KernelResampleVia` handles an unavailable path. That is worth checking. The size set adds 2560×1440 to 1024×576 and keeps 500×375 to 320×240 as a non-16:9 control. The destination is resized once outside the loop. `DoNotOptimize` on `dst.Bits()` keeps the work from being elided. The structured-binding loop over `std::array` needs the `<array>` include.